When a configuration already holds a disabled sign with a control character in it, such as Ctrl-Z, BEL, DEL or ^A, the program now rejects it and falls back to "#$". Files written with that sign then lose their disabled devices, because their disabled lines no longer read back as disabled. A stored sign like that should still be honoured when it is read. Users should still be unable to pick a new sign containing control characters in the dialog, and the dialog should state that rule when it refuses one.

Right now `isUsableDisabledSign` refuses any byte at or below space, and also DEL. Both `disabledSignFrom` and the dialog's `accept` rely on it. So one check covers two jobs: deciding whether a stored value can still be used, and deciding whether a newly typed value is allowed. A control character is a bad choice for a new sign, since a Ctrl-Z would end the emulator's text-mode read at the first disabled statement. But refusing it at read time punishes files that already use that sign. I'll split the two jobs. `isUsableDisabledSign` will only reject what cannot work as a sign at all: empty or over-long values, a leading letter or digit, and whitespace, meaning space and tab through carriage return. A new `isChoosableDisabledSign` first requires usability, then also rejects bytes below space and DEL. High bytes like "\x80" or "\xA7" stay allowed in both.

The dialog's `accept` moves to the choosable check, and its label needs its own rule text for new signs. That will be `kChosenDisabledSignRule`, used as the initial label and as the refusal message. The MainFrame tests should expect that text, and "!\x1A" joins the values the dialog rejects.

In the settings tests, the control-character cases move out of the usable table and out of the fall-back list into their own test. For "!\x1A", "!\x07", "!\x7F" and "\x01" it checks three things: they are not choosable, they are usable, and `disabledSignFrom` returns them unchanged. It also checks that "#$", "!\x80" and "\xA7" are choosable, while "##", "a!", "! !" and "" are not. The old case of an embedded NUL falling back to the default no longer holds under the looser check, so I drop it. I should probably still look at whether a NUL survives `storeDisabledSign` and the settings store.